When someone fixes a value in one of the program's INI files with Windows Notepad, for instance typing "CANTÙ" so the Ù is saved as a single ANSI byte, the whole file is read the wrong way. The password the program wrote in UTF-8 then reads back changed, and the next save rewrites every line. An edit by hand should touch only the line that was edited. Every other value, the password above all, should read and save exactly as before. Also, two different passwords such as "€" and "?" must never encode to the same thing.

Today `parse` decodes the whole file as UTF-8. If any byte breaks UTF-8, it decodes the whole file again with `fromLatin1`. So one ANSI byte in the DENOMINAZIONE line makes every multi-byte UTF-8 sequence elsewhere read as two or more Latin-1 characters. The encoded password, which holds characters above ASCII, then comes back different. `serialize` then rebuilds every line from its QString, so the damage gets written to disk, and a leading BOM is removed and never put back. `EncodePassword` has a related problem: it uses `toLatin1`, which turns anything outside Latin-1 into '?', so "€" and "?" encode the same.

I will work per line instead of per file. I split the bytes on '\n', try UTF-8 on each line, and fall back to Windows-1252 only for a line that fails. I choose Windows-1252 over Latin-1 because Notepad's € is 0x80. Each line keeps its raw bytes and an `original` flag, and `serialize` writes those bytes back unchanged. Only lines the program creates or changes are encoded again. A whole-file fallback cannot be made to work whichever code page it uses, because it still misreads the UTF-8 lines next to the edited one. Whatever path rewrites a line, such as `writeString` on an existing key, has to clear `original`, and I will check that.

For new lines, the encoding follows the file. If some line failed UTF-8 and no line was real multi-byte UTF-8, the file is treated as ANSI and new lines go out in CP1252. Otherwise they go out in UTF-8. Pure ASCII lines count for neither. If a character has no CP1252 byte, that line falls back to UTF-8, which still reads back correctly. The BOM is stripped on read and written again on save. I need a small `Cp1252` decode/encode helper, and its handling of bytes the code page leaves undefined still needs a look.

The test should pin down these cases:
- After the Notepad edit, the password and the accented town both read correctly, and `serialize` returns the edited bytes exactly.
- After adding a key and saving, both values still read back, and the 0xD9 byte is still there.
- A file written wholly in ANSI gets its new line written as Ò = 0xD2 and € = 0x80.
- `EncodePassword` of "€" differs from `EncodePassword` of "?".